When sizing a position in open_position, the search that fits quantity to available funds re-prices the upper bound even though that quantity was already priced just before. This is wasted work on a hot path. The fill result must stay exactly the same.

In the growing-cost branch of open_position, the code calls total(hi) to get at_hi and uses it to interpolate a starting guess for last_fitting. The comment says `hi` was already priced earlier, and `fee.fee` is probably the fee from that pricing. So calling total(hi) again repeats the fee computation for no gain. I can rebuild the cost as hi * v + fee.fee, but only if total itself rounds its argument and then computes quantity times v plus fee. That needs a check. The shortcut is valid only when round_quantity(hi) == hi. If rounding changes hi, the earlier price was for a different quantity, so I fall back to total(hi).

I am not caching total in general, because that would change last_fitting's callback for one saved call. The condition check keeps the exact case the same. at_hi feeds only the interpolation guess, so a small floating-point difference could change where the search starts. It should not change the final lo, as long as last_fitting finds the true boundary from any guess. A test should run open_position with hi already on the rounding grid and with hi off it, and check that the fills are the same as before.